Asking for a map on a column that holds territory data rather than a number (a code or name column such as N_QUIRN, Comuni, PIT4 or COD_SEZ) does not reliably give the user the "Selezionare una variabile numerica!" message. Depending on the map level, the territory-kind chooser opens first, or the province map tries to read a year from the header and fails, so an error is logged instead of the message. Such a column should be refused up front, with the same message at every level, without the chooser appearing, without a logged error, and without any map opening.

Today mnu_createMap_Click checks only that a data column is selected and then goes on with the setup. The description must be present, the header is read, and the territory kind is settled, either directly or through the frmSelMappa chooser. Only after all of that does it test isUnmappableColumn on header.lbl_Ricfor. By then a province map has already tried to read the year out of a header like "n_Quirn", which has none. The failure is caught and logged, and the user never sees the numeric-variable message. At other levels the chooser opens first, only to be refused afterwards. The existing refusal test gets around this by changing LivMappa to 4, which tells me the ordering is the real bug.

The fix is to move the check to the front. Right after the ColSel test, I look at the header cell of the selected column, g.TextMatrix(0, g.ColSel()), and refuse with the information box before any boundary set or chooser runs. I use the grid cell rather than header.lbl_Ricfor because that field only exists after the later steps that fail. I still need to confirm it is the same header text. After that, the later check is dead and goes away.

While I'm in these handlers, I want to replace their hand-written try/catch blocks with the shared guarded helper, which the chooser and the map window are moving to as well. I still need to confirm that it logs both vb::Error and std::exception under the procedure name. mnu_createMap_Click catches both today. CaricaDataGridMappa catches only vb::Error, so under the guard it would probably catch more than it does now. Its cleanup, restoring redraw on the target grid, has to survive. So I'll make guarded report whether the body completed, and restore redraw when it did not. One thing to watch: the early `return`s inside the lambda now leave only the lambda. That still ends the handler, because nothing follows the guarded call.

For tests, the existing "not a number column" case should no longer need LivMappa forced to 4. A new test should go through several levels (1, 2, 3, 4) and several territory headers. For each, it should assert that the chooser never appears, exactly one message "Selezionare una variabile numerica!" is shown, nothing is logged, no form opens, and MapKind stays 0. If a chooser does appear, the test should still close it so a regression fails cleanly instead of hanging.